When the manifest reader meets an entry it cannot use, it hands back raw pieces: the entry's name or number, a log cause, and an optional reason. The installed-files check then has to build the player's sentence from them. Other failure paths already carry a ready sentence and cause. The manifest rejection should do the same, so the sentence is decided in one place and callers stop assembling it.

Today ReadManifest's catch block fills an EntryRejection with the entry as the player knows it (the filename, or sentence::NthEntry(count) when there is none), a log cause naming the number and name, and rejected.strReason. CheckInstalledFiles then picks between the one- and two-argument forms of sentence::ManifestEntryUnusable, depending on whether the reason is empty. So knowledge of how a rejected entry is worded sits with a caller, while the neighbouring code (document fetching, signature refusal, WriteProblem) has moved to a common Failure of sentence plus cause. I make the listing's rejection an optional Failure and drop EntryRejection. I build it in a small helper beside ReadManifest, so the catch block stays one line. The header needs the Failure include. Nothing is logged in the reader; the caller still prefixes strWhere to the cause.

The wording must not change. A test should pin down four cases: a nameless entry uses its number in the sentence and "no name" in the cause; a named entry uses its filename; an empty strReason gives the short sentence; a non-empty one gives the long sentence. I should also check other users of EntryRejection, probably tests, that still read strEntry or strReason.